Traffic display variables such as "TDISPLAY.QUOTE" or "TDISPLAY.NUMBER" cannot be reached through the data exchange today, even when the traffic displays object is registered as owner of "TD.". Names under "TDISPLAY." should go to that owner, so scripts and other models can read display values.

The data exchange routes a name to an owner when the name starts with the owner's prefix. There is already one exception in Routes: names starting "UMLAND." also go to the owner of "U.". The traffic displays use names beginning "TDISPLAY.", but they register under "TD.". A plain prefix match fails because "TDISPLAY." does not start with "TD.", so GetVarValue and GetObjectByName find no owner for these names. I could register the displays under "TDISPLAY." instead. But the existing "UMLAND." case sets the pattern: keep the short registration prefix and add one more alias clause to Routes, tied exactly to the "TD." prefix. I also update the comment above it.

The alias needs the trailing dot, so a name like "TDISPLAYQUOTE" must still not resolve. In the traffic display test, I register the loaded displays as "TD.". Then I check three things: "TDISPLAY.QUOTE" gives the loaded quote of 9, "TDISPLAY.NUMBER" maps back to the object, and "TDISPLAYQUOTE" gives nullptr.